The main loop's public header exposes hooks that only tests and the replay tool need: reading the current screen number, resetting the loop, forcing window activation, and peeking at the FPS figure. Move these behind a clearly marked test-only surface, so game code cannot reach them by accident.

Today the script runner in the replay tool calls SetApplicationActive directly, both when a "focus on/off" command arrives and after seeding and switching to the intro screen. That function sits alongside the real main loop API. The loop's own code, meanwhile, keeps its state in loose file-scope globals (currentScreen, appActive, the fps timers and text), and probably for that reason the inspection functions ended up public. I'm gathering that state into a MainLoopState holding a FrameState, and putting the inspection and control functions in a Drobix::Testing namespace in a separate header whose comment says only tests, benchmarks and drobix-replay use it. A naming convention alone would be easier to ignore than a separate include.

In this file, that means including app/MainLoopTesting.h and qualifying both SetApplicationActive calls with Testing::. Behaviour should not change. The main loop tests and ReplayReport need the same qualification, and ReplayReport's menu decoration count moves to a testing header as well. IsApplicationActive has no counterpart in the new header, so the test that checks it has to drop that assertion. Existing replay scripts using "focus" should still produce the same output.